The star-density view repaints slowly and uses a lot of memory on big windows. Each device pixel gets a 64-bit tally that is zeroed on every draw. The colour pass then reads all of it, and when nothing else is drawn the background is filled in a separate pass before that. Most pixels hold no star or just one, so nearly all of that work is wasted. I want density frames to be noticeably cheaper in memory traffic and time, at any window size, while producing exactly the same picture as now for one star colour and for many.

Right now, in density mode, `BandRaster::Draw` sizes `m_tally` to one `uint64_t` per device pixel. Each band zeroes its own rows with `fill_n`, adds `tallyOf` of every star's colour into its cell until the cell reaches `Full`, and then turns each non-zero cell into a colour with `tallyColour`. Before any of that, when `scene.clear` is set, the band is filled with the background. So a frame with no other marks (`m == 0`) writes every lit pixel twice and touches eight bytes of tally per pixel twice more. That is the cost I want to cut.

Two facts about the data point to the fix. First, when `scene.starColours` holds a single colour, a pixel's colour depends only on how many stars hit it. So I can keep one byte per pixel, stop counting at `WhiteCount`, and build a table of `WhiteCount + 1` colours once per band. Entry 0 is the background, and entry c is `tallyColour` of c stars of that colour. To build the per-star tally I strip the count bits from `tallyOf(colour)` and put the count back at `CountShift`. Second, with many colours, most lit pixels hold a single star. A 32-bit cell can hold that star's RGB plus a marker bit (`LoneStar`), which keeps a black star distinct from an empty cell. When a second star lands, the cell becomes an index into a per-band vector of 64-bit tallies, flagged with the top bit. Later stars add into that tally while it is below `Full`, as before. Each band owns its own vector (`m_crowds[b]`), so the workers share nothing. I will split these into two templated helpers, taking a small `Strip` struct that describes the band.

I also want to drop the per-draw zeroing. Each colour pass resets the cells it reads, so the buffers are all zero between draws and a fresh draw can start counting at once. This invariant also survives a change of size: resizing only appends zeros, and zeros stay zeros under any layout. I considered zeroing per band at the start, as the current code does, but that keeps the extra memory pass I am trying to remove. When `density && m == 0`, I skip the up-front background fill and let the colour pass write the background into empty pixels itself, but only when `scene.clear` is set. Otherwise, or when other marks have been drawn first, empty pixels are left alone so whatever is already there shows through, as it does today.

The edge cases need care. Saturation must match the old code: in the one-colour path the byte count stops at `WhiteCount`, and the crowded tallies stop at `Full`. Positions outside the band are still rejected by the unsigned comparisons. The many-colours path still looks at only `min(n, starColours.size())` stars. The lone-star output ORs `0xff000000` over the cell, which overwrites the marker byte with opaque alpha. When a second star arrives, `tallyOf(cell)` has to give the same result as `tallyOf` of the first star's colour. That probably holds, since `tallyOf` likely reads only the RGB bytes, but I still need to check it against the marker byte.

Beyond this file, the header replaces `m_tally` with `m_counts`, `m_cells` and `m_crowds`, and its comment should state the all-zero invariant. `Draw` sizes only the buffer the current colour count needs, and resizes `m_crowds` to the band count.

Tests should render density frames through the old path and the new one and compare them pixel for pixel. The cases are: one colour with counts up to and past `WhiteCount`; many colours including black; a single star, where the direct lone-star colour must equal `tallyColour` of one star; crowds past `Full`; and both values of `scene.clear`, with and without other marks. They should also draw twice in a row at different sizes and switch between one colour and many, to show that no stale counts leak from one frame into the next.